The deck choice is passed around as a free string ("Royal" or "Trevigiano"), so a typo or empty value quietly yields a wrong folder or card size. It should be a fixed choice of the two decks, with stored names kept for files and settings.

Today DeckFolder takes a deck name string and glues it into "res\" plus the name plus "\", and LoadBitmaps hands it g.options.deck_name. Elsewhere the same string gets compared against literals: the settings reader accepts only "Royal" or "Trevigiano", the layout picks a width of 77 for "Trevigiano", the startup dialog maps a radio button to one literal or the other. Nothing stops an empty or misspelled name from reaching the folder path. I'm replacing the string with a two-value deck enum on Options, plus one mapping to the stored names. That way the folder, the settings file and the archive entries all get their text from a single place.

DeckFolder then takes the enum and builds the path from the stored name. Its results must not change, so "res\Royal\" stays the Bresciane folder and "res\Trevigiano\" the Trevigiane one. Tests should pin both paths. They should also check that a settings round trip keeps the deck, and that an unknown stored name still falls back to the default and is reported.